Exporting a Wrapped to the site fails silently for some conversation names. When the name contains a "/", the export tries to write into a folder that doesn't exist. When a group is keyed by all its members, the file name grows past what the file system allows. In both cases no files are written and no error is reported. Every conversation should export its cards and film under a usable, stable name that is still readable and still distinct from other conversations' names.

WrappedSiteExport::prefix turns a conversation key into the stem of every file name it writes. That stem is used for the per-card images like "-01-cover-post.png" and "-01-cover-story.png" and for the ".mp4" film. Today the stem is probably derived from the key with little more than spaces replaced. A "/" in a name like "Us 2023/2024" is therefore read as a directory separator. A group key that lists every member can also run to hundreds of bytes, well past the 255-byte name limit most file systems enforce. Either way, opening the output file fails and the export comes back with nothing on disk.

I want prefix to map "/" to "-", the same way spaces already map. That turns "Us 2023/2024" into "Us-2023-2024". For long keys I'll cap the stem's length in UTF-8 bytes, not characters, because non-ASCII names like "Zoë" take more bytes than they have characters. The cut must not land inside a multibyte sequence. I also have to leave room for the longest suffix the export appends. Plain truncation would let two groups that share a long prefix of members collide. So when I cut, I'll append a short digest of the full key. That keeps the result deterministic for the same key and different when the key differs by even one trailing character. The readable start, such as "file-3f2a9c1d:Zoë-Member-0,", stays intact.

The test should pin down four things. The "/" case maps exactly to "Us-2023-2024". The long key keeps its readable beginning. Calling prefix twice on the same key gives the same result, and appending one character gives a different one. Then running the export for both names into one temporary folder should succeed and produce exactly the two post images, the two story images and the two films, with nothing else in the folder.